The connected-players panel shows its text only in Spanish, no matter what language the player has chosen. That covers the "Jugadores conectados (N)" title, the " (tú)" mark beside your own name, and the "Página X de Y (rueda del ratón)" page line. Other screens, such as login, character select and options, are being moved to the game's translation system. The player list should follow so the interface doesn't mix languages. These strings need to be picked up for translation and drawn in the current language. Layout, paging and colours should behave as before.

Today the player list file hard-codes three user-facing strings. SELF_MARK is a constexpr " (tú)" and PAGE_LINE is a constexpr printf format for the page counter. The title format is written inline in the snprintf call in player_list_draw. The self mark is used in two places. shown_name appends it to the printable name, and that string probably feeds the width measurement used for layout. The draw loop also draws it separately in the SELF colour, just after the name. Every one of these reaches the screen untranslated.

The other screens are moving to the same approach. The constant is marked with N_ so the extractor finds it, and tr() is called at the point of use. I'll do the same here. The file needs to include language.h. SELF_MARK and PAGE_LINE stay constexpr const char* but get wrapped in N_. That only works if N_ expands to its argument in a constant expression, which is probably how it is defined, though I still need to check. The inline title format gets tr() directly. An alternative is to turn the constants into functions that return translated text. But then it stops matching how the options sliders and class descriptions already work, so I'll keep the constant-plus-tr pattern.

Every use has to go through tr(), or layout and drawing will disagree. If shown_name measured the Spanish mark while DrawText drew the translated one, column widths would be wrong. So both shown_name and the DrawText call get tr(SELF_MARK). PAGE_LINE and the title are format strings passed to snprintf. A translation must keep the same conversions, %d %d and %zu, in the same order. A bad catalogue entry would be undefined behaviour, so that is something translators need to know. The buffers are still 64 chars, and snprintf truncates cleanly if a language runs longer. The width calculation already uses MeasureText on the formatted title and page line, so longer translations widen the panel up to the screen-width clamp.

For tests, the layout test should check that column width accounts for the translated mark, since shown_name now depends on the active language. With no translation or the Spanish default, the measured widths should stay exactly the same as today. A check that each format string's translation keeps the same placeholders would catch broken catalogue entries.